"Download pending" is only tracked on the workstation that fetched the new version, in its local pending folder. If another workstation on the same side took the version, or that folder is lost, the other workstations see no pending download. They still let users upload, import or export over tables that are about to be replaced. The pending state should come from what the storage says this side took, compared with the version the database actually holds. Then every workstation agrees, and uploads, imports and exports are held back until "Download last version" finishes.

Today `CExchangeState` gets its pending slots from outside. `ReadExchangeState` builds a `CPendingDownload` for the company code and asks it for the slots between the first and last database slot. That is a record of what this workstation fetched into its own pending folder. `SlotsBlockingDownload` lets a slot locked for this side through only if it is in that set. The rest of the class uses `IsDownloadPending` to hold back uploads. So the answer depends on which machine asks. A second workstation of the same side sees the slot locked for its own side but not pending, treats it as blocking, and cannot finish the download either.

The real fact is: this side took version V of the slot, and the database does not contain V yet. The storage already tells me the first half. The slot's state is `StatesOf(m_admin).locked` and `Version(slot)` is an exchange version. The second half has to come from the database, so I pass the constructor a map of held versions per slot instead of a slot set. The callers read that map from the cost database session. The constructor then works out `m_pending` itself: a slot is pending when it is locked for this side, carries an exchange version, and the held version for that slot differs. A slot with no entry counts as holding nothing, so an empty string always differs and the slot is pending. That is right for a database that never imported an exchange version. Once the import writes V into the database, the slot drops out of pending with no bookkeeping in the folder.

I thought about keeping the folder check and only adding the database comparison. That would keep the workstation dependence I am trying to remove. The folder still matters for fetching, but the download code can decide per slot whether the workbook there is the right one and whole, and fetch again otherwise. So `SlotsBlockingDownload` no longer asks about pending at all. A slot locked for this side with an exchange version does not block, whether or not this machine has its file. `ReadExchangeState` loses its dependency on the exchange workbooks header.

A pending download should also disable import and export. The incoming version will overwrite the tables. An import done now would be lost, and a workbook exported now would be edited against tables about to change. I put this check before the state table so it also applies to the maker in a mixed state. Upload keeps its existing `!IsDownloadPending()` guard. The status text should tell the user how to clear the condition: "Download last version" finishes it. I also want `HeldVersion(slot)` and a summary of the held versions for display. The summary is empty when no slot has a known version and a single version when all slots agree. Otherwise each slot's version is joined with "/", with "-" for an unknown one. The upload dialog will use `HeldVersion` to name, per pending slot, what the database holds against what the exchange has. It will also use it to send the held version as the one the upload replaces.

Every call of `ReadExchangeState` must now pass held versions. That covers the download and upload handlers, and probably the refresh of the cloud state; that one still needs a look. The test helper needs a way to build a held map for a run of slots, and existing tests must pass it so that nothing becomes pending by accident.

Tests should pin down these cases. A slot locked for this side with an exchange version is pending when the database holds another version or none, and not pending when the held version matches. Import and export are disabled while a download is pending. Such slots are not reported as blocking. The held-version summary covers the none, all-same and mixed-with-unknown cases, and the text carries the new pending suffix.